The check that spots a Telnet (RFC 2217) server behind a plain tcp:// address is written twice, in TcpLine and in NetworkLine. Each copy has its own byte constants, its own limit on how many early bytes are looked at, and its own counter. The two copies can drift apart. Both lines should share one detector with the same rules, so a fix or tuning made in one place applies to both.

Today both line classes carry an identical anonymous-namespace helper. It treats IAC (0xFF) followed by a byte from 0xFA to 0xFE (SB, WILL, WONT, DO, DONT) as Telnet negotiation. Each class also keeps a member count of bytes probed and a public telnetProbeBytes limit of 64. The scan looks only at the first 64 bytes after connecting. It splits each chunk so that only the part still inside the window is checked, and it needs a full two-byte pair inside one chunk. TcpLine calls its copy from readSome and reports wrongProtocol. NetworkLine's isTelnetAtARawPort adds a guard that only rawTcp addresses are probed.

I'll move the byte test, the window size and the running count into a small TelnetProbe class in line/network, with a sees(chunk) method. Each line then holds one of these instead of m_probed. NetworkLine keeps its rawTcp guard outside the probe, because that guard is a rule of the line and not of the detector. As a result both line headers drop telnetProbeBytes, and anything outside them that used it probably needs a look. Tests should cover the new probe directly. Negotiation inside the window is flagged. Bytes past the window are ignored, including when the window runs out partway through a chunk. Plain data, or IAC followed by a non-negotiation byte, is not flagged. The current behaviour that a pair split across two chunks goes unseen should be kept, not quietly changed.